The header lengths for Ethernet, IPv4, TCP and UDP are defined separately in more than one place. The defragmenter has its own copies as size_t, and the decoder has its own as uint32_t, with different names for the same 20-byte IPv4 header. The copies can drift apart, and a reader can't tell that they mean the same thing. I want one shared definition of these protocol header lengths that both the decoder and the defragmenter use, so that the reassembly code and the decoding code agree by construction.

Right now the defragmenter's anonymous namespace declares kEthHeaderLen, kIpv4HeaderLen, kTcpMinHeaderLen and kUdpHeaderLen as size_t. The decoder separately declares kEthHeaderLen, kVlanTagLen, kIpv4MinHeaderLen, kTcpMinHeaderLen and kUdpHeaderLen as uint32_t. The values are the same, but the definitions are duplicated. I'll move them into the header that declares CPacket, next to PF_REASSEMBLED, as inline constexpr uint32_t. That header is something both files already depend on, and a header sitting beside the packet layout is a more natural home than a separate constants file.

Since the shared type is uint32_t, the defragmenter's local copies go away. Its kIpv4HeaderLen uses become kIpv4MinHeaderLen, the decoder's name, so the two "20" constants collapse into one name. That covers both the append of the packet's IP header in RebuildPacket and the checksum over the rebuilt header. One spot needs care: kRebuildFrameLimit computes std::min<size_t> over kRebuildBufferSize and kEthHeaderLen + 0xFFFF. With kEthHeaderLen now uint32_t, I widen it with size_t{kEthHeaderLen} so the sum is done in size_t before the min. The other uses in the file are mixed size_t arithmetic such as nLen = kEthHeaderLen and nLen - kEthHeaderLen, and those should promote fine. Anything else that still names kIpv4HeaderLen needs a look so it compiles.

Behaviour shouldn't change at all, since every value is identical. Existing reassembly tests should still pass. The one worth pinning down is a test that checks the rebuilt frame's IPv4 total length, checksum and the frame size limit.